When a program is built, every statement that carries a position makes its own call to the program's CodeLines, even though nearly all positions are plain line numbers. For large programs this per-statement work is wasteful. Numeric lines should reach CodeLines in batches. CodeLines must still read, per unit and in order, exactly as before, including after errors and around uses clauses.

Today, `record` adds the statement and then, for every non-empty position, calls `m_program.AddCodeLine` with the unit name and either the position text or the digits of line and column. I want the common case, a numeric position whose line is between 0 and 999999999, to only push the line number onto a pending vector held by the builder. Those numbers then go in one `AddCodeLineNumbers` call. I am not keeping a map per unit. A single buffer tied to `m_unitName` is simpler, as long as it is emptied whenever order or unit could diverge: before any line that goes in as text or digits, at both ends of `doUses` (which switches `m_unitName` and restores it), and when building ends.

The end-of-build flush needs care. I flush on the normal path and in the `bralvo::Error` handler. An exit guard also flushes and swallows anything it throws, so any other exception still leaves the recorded lines in place. `AddCodeLineNumbers` still needs a look to confirm it stores exactly what `AddCodeLine` did for the same line. Tests should compare CodeLines against the old output for interleaved numeric and text positions, nested uses clauses, out-of-range lines, and a build aborted by an error.